A DivePlan currently carries raw pointers to incoming and outgoing tissue snapshots, and each mix records gas used. This mixes the plan's description with calculation state. The plan should describe the dive only, and the tissue state and results should be handled by whatever performs the calculation. Callers, benches and fuzzers should keep working with this split.

Today DivePlan holds tissue_in and tissue_out as TissueSnapshot pointers. build_plan fills them from a PlanSnapshots pair, and PlanMix carries a gas_used field that the calculation writes back into the plan. The result is that a plan is not a plain value. Its lifetime is tied to snapshot objects owned by the caller, and release_plan's comment has to explain that the snapshot pointers survive. Calculating the same plan twice also mutates it. I'll strip the pointers and gas_used from the header, drop the include of engine/tissue_snapshot.h, and shorten the release_plan comment.

The carried-in snapshot should instead be passed explicitly to the calculator, next to the plan and settings. Results, probably including gas used, should go into a separate outcome. Everything that calls build_plan with snapshots has to change: the CLI run_calc path, the bench PreparedPlan, the fuzz targets and the test helpers. Any code that read plan.mixes[i].gas_used needs a look. Tests should check that calculating the same plan repeatedly gives the same outcome, and that a repetitive dive still starts from the first dive's snapshot.